Action dock bars (tool bars and the like) can sit on a control bar, but they can't be torn off to float yet. The header's own comment still says they will float "once docking is there". Users expect to drag a bar by its control-bar grip out into a floating window, and to drag that window's caption back onto a control bar. A floating bar should show its controls in one row, in a window sized to fit them. The window should stay wide enough to show some of its caption beside the close box, even when the bar is empty or small.

Right now the TCustomActionDockBar constructor only sets EdgeOuter to esNone. The bar keeps whatever drag kind it inherits. The control bar is being taught to turn a grip drag into a dock drag, but only when the band's control has DragKind dkDock. So first the dock bar has to declare itself dkDock. Second, when the bar floats, the floating form takes its size from UndockWidth and UndockHeight, and nothing sets those to suit a one-row layout.

I'll compute a one-row client size. Width is the sum of the action controls' CalcSize widths, plus Spacing between them. Height is the tallest control, or 22 when there are no controls. Both get twice the edge count plus the margins, plus the difference between the bar's outer and client size. Width is clamped to a minimum, MinFloatingWidth (64), so the caption still shows. TCustomDockForm::SizeForClient turns that client size into form dimensions.

The sizes have to be current at the moment of undocking, not cached. A drag goes through DoStartDock, so I refresh them there. A programmatic float goes through ManualDock with a null site, so I refresh them in that case too. When ManualDock is given a real site, the sizes are left alone. Another option is to size the form after it is created, but that would mean the preview and the final form disagree.

Tests should check several things:
- FloatingClientSize for zero, one and several controls, including spacing added only between controls.
- The 64 minimum applies.
- Floating by drag or by ManualDock(nullptr) gives a form that fits one row.
- Docking back onto a control bar doesn't change the undock sizes.